In the simple map page of the city picker, the city list only follows the country list when a country is clicked. If the highlight moves to another country by arrow keys, Home, type-ahead or an accessibility action, the city list still shows the old country's cities. Done can then return a city that does not belong to the country shown. Any change of the highlighted country should list that country's cities, on both back ends. A tap on the already highlighted row should still count as a choice, as it does today.

Today OnInitDialog connects only QTreeWidget::itemClicked on m_countries to OnCountryChosen. Keyboard navigation, type-ahead and accessibility toggles change the selection without a click, so FillCities never runs and the city list goes stale. The obvious fix is to switch to itemSelectionChanged. That alone has two problems. The page changes the selection itself, in SelectAndShow during set-up and in OnMapClick after ReplaceRegionBlock, and both already call OnCountryChosen explicitly, so the handler would run twice or re-enter mid-fill. A tap on the row that is already highlighted also changes nothing, yet it was always a choice.

So I am routing the country list through the base class's WatchChoice helper. It fires on any selection change and also on a press and release that changed nothing. It stays silent while m_quiet is set. I set m_quiet with a QScopedValueRollback around the set-up SelectAndShow, around the clear, replace and select in OnMapClick, and for all of FillCities, because clearing and refilling the city list emits selection changes too. The explicit OnCountryChosen calls stay outside the scope. I also register m_cities through SetCityList, so HighlightedCity and CityHighlightChanged report whatever city ends up highlighted. The itemClicked hookup on m_cities that emits CityChosen stays as it is.

The test should drive each kind of move (Down, Home, type-ahead, accessibility) on the built-in places, and all but Home on the city file. It should check that the city list equals the back end's cities for the highlighted country. It should also check that Done is enabled only when a city is highlighted, including for the all-countries row.